When the feed goes quiet on an aircraft on the ground and then resumes, the first report after the gap is held back. The gate waits for later reports to confirm it, often about 25 s, or drops it. Meanwhile the aircraft stays frozen at its last position while the real one has taxied on or lined up. Reports already carry speed and track fields that can vouch for such a report. A report consistent with where those fields put the aircraft, or showing that a standing aircraft has clearly turned, should be taken as it arrives.

In judgeOnTheGround, a report that no run explains falls through to the branch that says "nothing tells yet". There it is judged by its time: it waits for the reports after it, or it is dropped by its last moment. After a silence this is costly. The anchor, the last report taken, is stale, so the aircraft stands there while the stream has moved on. Today's judgement looks only at positions and timing and never at the speed and track fields the reports carry, even though those fields tell a real continuation apart from a stray.

I want two tests just before that fallthrough, after the run-speed take. Both apply only after a real silence, meaning the first queued report's silenceS is at least kSilenceS. Both also require the anchor and the report to be on the ground with nonzero track fields. A track of 0 means no track was sent. So a report truly heading due north loses this help, which I accept.

The first case is an aircraft that was moving. Its last report's speed and track predict a spot: on along the track, about secondsBetween times metresPerSecond(groundSpeedKt) away. I take the report if all of these hold. Neither report is standing. The speeds agree within kCarriedShare (a quarter) of the anchor's. The distance differs from the predicted way by no more than the scatter reach plus a quarter of that way. The bearing from the anchor is within 15 degrees of its track. The report's own track is within 15 degrees of that track, so it goes on the same way. A stray rarely meets all of these by chance, which is why it can be taken at once rather than confirmed by later reports. I considered relaxing the run-based checks instead, but they need several reports, and that waiting is the whole problem.

The second case is an aircraft that was standing. Here speed predicts nothing, but the track field holds the heading it stopped with. A stray beside a standing stream carries the stream's own fields. So if the report also stands and its track differs from the anchor's by more than kTrackTurnedRad (30 degrees), the feed saw the aircraft move, say lining up or under tow, and the report shows where it went. The comment speaks of "within its reach". I still need to check that the reach is enforced before this point in judgeOnTheGround, because this predicate does not check it itself.

There are edge cases to keep strict. Airborne reports are excluded on both sides. A moving report whose speed jumps by more than a quarter, one well short of the predicted distance, one off the track bearing, or one whose own track has turned all fall back to the existing waiting. A standing report turned by only 20 degrees also waits. I read the silence from the queue's front rather than the silenceS parameter. That is probably what ties the test to the first report after the gap, but I should confirm that those can differ.

The gate test fixture needs a trackDeg on each Report, defaulting to 0, copied into the sample. The tests should pin these cases. A line-up with the track turned from 130 to 238 is taken when it comes, at 80 s. The same without track fields, or turned only 20 degrees, is dropped at 115.5 s. Taxiing east at 15 kt with 40 s of silence, a report 309 m on is taken at 40 s. Two thirds of that distance, 29 degrees off the track, or its own track turned to 130 each wait until 65 s. Printing the fixes against the true track in the demo tooling would help me see such cases in real traffic.